When a file the program could not read whole has to be copied aside before it is written over, and that copy fails (for example because the disk is full), the program prints an error and leaves the file alone. That is right, but the autosave writes every 10 seconds, so a disk that stays full repeats the same error line for as long as the show runs. The error should be said once per file. Later writes should still retry the copy and still refuse to overwrite, but silently.

In keepBeforeWrite, the copyFailed case keeps the note on purpose so the next write tries the copy again, and it prints the "could not be read whole and could not be kept as …; it is not written over" line before returning false. Each note lives in the notes map under the file's full path. Because the note survives, every autosave lands in the same branch and prints the line again. The retry is wanted. The repeated line is not.

I want to remember, per note, that the failure has already been reported. So I add a copyFailureSaid field to Note, defaulting to false, beside refused. On copy failure I use std::exchange to set it to true and read its old value. If it was already set, I return false without printing, so the file is still not written over. This keeps the state with the file it describes, and it goes away when the note is erased. A program-wide flag would instead silence errors about other files. I also need <utility>.

The aggregate initialisers in noteRead and noteNotReadWhole list every field, so each gets a trailing false. When noteRead or noteNotReadWhole assigns a note again, the flag probably resets, so a fresh failure is reported again, which seems fair. The test should make the copy fail under a small file-size limit, check that the first write prints a line starting with "Error: ", and check that two more failing writes print nothing while the original file stays intact and no copies exist.